When the migration sweeper tool exits, an old file that a copy or export replaced but could not remove stays behind on disk with no word about it. At exit the tool should try again to remove such leftovers and log any that still cannot be removed, with the reason.

MigrSweeper::exitTool flushes open export streams with FileStream::writeAllGathered, then calls cleanup and maps the exit status so that a nonzero status whose low 8 bits are zero becomes 1. A commit that replaced a file but could not unlink the old one now counts as done and leaves the old file under the temporary's name for the end of the process. So this exit path has to call fsEndReplacements, which retries the removals. Each FsLeftover it returns is one the host still refused to remove. I log each as a line through LogStream::appendLine, with its path() and fsErrorText(failure). The fsshell reports through stderr instead, but this tool has its own log stream.

The retry has to come after writeAllGathered and before cleanup. Cleanup may remove the directory the leftovers are in, and the retry should happen while they can still be found. The status mapping stays as it is.

A test should pin that a removable leftover is gone after exit and writes no log line. It should also check that one the host still refuses to remove produces exactly one line naming its path and the error text.